The caption-fit test checks that no label, check box, push button or frame cuts off its text. It runs at 100 % and, under QT_SCALE_FACTOR=2, at 200 %. It says nothing about a check box's own box. When a check box control is laid out lower than the style's indicator, the box is clipped at the top or bottom. The text can still fit, so the test passes while the window plainly looks broken. The test should also catch a check box whose box does not fit inside the control, and report it next to the caption failures in the same form.

Today the test maps each widget to at most one TextRoom through roomOf, which returns a std::optional. TextRoom holds the caption text, the size the text needs in the widget's font and the size of the room the style gives it. captionsCutOff skips widgets with no room or with empty text. It flags any room whose needed width or height is larger than the available one, and prints the form, the control, the quoted text and both sizes. For a QCheckBox, checkBoxRoom only asks the style for SE_CheckBoxContents and measures the text against that. The indicator is never looked at, so a check box that is too low to show its box is not caught.

The root of it is the one-text-per-widget shape. A check box draws two things that can each be cut off. I could bolt a second optional field onto TextRoom for the box. That would be a special case that only check boxes fill in, and the loop would need a second comparison and a second message. Instead I want each widget to yield a list of drawn parts. Each part carries a description of what it is, the size it needs and the size it has. The loop then treats every part the same way. So TextRoom becomes DrawnPart, with the text field renamed to a display string. roomOf becomes drawnParts, returning a std::vector, and std::optional and its include go.

For the box itself, the needed size is the rectangle the style returns for SE_CheckBoxIndicator. The available size is that rectangle intersected with box.rect(), the part of it that actually lies inside the widget. If the widget is shorter or narrower than the indicator, the intersection is smaller and the part fails. The part is described as "its box". Captions are described by their quoted text through a small quoted helper, so the failure lines read as before: form.control "text" needs …, has …. The shared QStyleOptionButton setup for check boxes and push buttons moves into one helper, styleOptionOf, instead of being copied in two places.

The empty-text skip currently lives in the loop. It has to move into the per-widget functions: labels, buttons and frames return no parts when their text is empty. The check box is the exception. Its box is checked even when its caption is empty, because an empty check box still draws a box that can be clipped. I keep its caption entry unconditionally. An empty string probably measures to an empty size, which should never exceed the room, but it is worth confirming that an empty caption does not produce a spurious failure. Widgets of other types still yield nothing.

The header comment changes to say that no check box cuts off its box. The comment on captionsCutOff now speaks of captions or check boxes and the part that is cut off. Nothing else in the test body or fixture needs to change. The expected-empty assertions on captionsCutOff's result should pick up the new lines automatically.

What the test should pin down: in every window, at both scale factors, each check box's indicator lies wholly within the widget's rectangle, and every caption still fits as before. A quick sanity check would be to shrink one check box's height on purpose and confirm a line naming "its box" with the indicator size and the clipped size appears. Restoring it should make the list empty again.